The start-list grid type still carries its old Delphi-style names. The type itself is TSortGrid, and its methods are Row(), FindRow, RowCount, DeleteRow; TimeFormat uses IsFreeTimeCell and FormatTime. Around these sit Qt-style code such as cell() and setCell(). The run-state entry code, result entry, journal wiring and tests should use one consistent Qt/camelCase vocabulary for the competition table and time formatting, so the code reads uniformly and callers stop mixing conventions.

In this file, targetOf takes the table returned by ResultEntry::targetTable, reads the selected row through Row(), and on final pages looks up the heat row with FindRow on competition.heatStartList(). enterState and lastEnteredRun walk the stage runs and test each shown cell with TimeFormat::IsFreeTimeCell. The logic is fine. The only problem is naming. TSortGrid is being renamed to CompetitionTable, Row() to selectedRow(), FindRow to findRow, and TimeFormat's IsFreeTimeCell and FormatTime become isFreeTimeCell and formatTime. So this file has to follow: the reference type, those two call sites, and the two free-cell checks. I am not adding forwarding aliases under the old names. They would leave the mixed vocabulary in place, and the rename is meant to be complete across ResultEntry, JournalWiring and the tests.

Behaviour has to stay identical. An empty or blank number still yields NoCompetitor, a missing heat row still yields NotInHeatList, and non-final pages still write to the selected row itself. Every other user of the old names needs a look too, including RowCount becoming rowsWithHeader and DeleteRow becoming deleteRow in the test helpers, and any remaining includes of the old header. The existing run-binding tests should simply pass unchanged apart from the names. That pins down the point that only spelling changed, so entered times, refused row deletions and row counts come out as before.